An in-place save (of a hard-linked file, or one in a folder the user may not write) keeps a copy of the old file, but that copy is not yet dependable. When a save fails a second time, the earlier good copy can be replaced by the file's already torn bytes. The copy is tied to one name, so opening the file by another link does not point to it, and a different file later put under that name may point to a copy that is not its own. In a shared sticky folder, a copy left by one user can get in the way of another user's save. The copy should always hold the last good school of that very file, under any of its names, and every good save should take it away. Where no copy can be kept, the save should refuse before writing anything and explain why.

Right now `CopyBeside` names the copy after a hash of the target's file name. `CopyInCache` takes only the target too, so it is probably name-based as well. That causes several problems. A copy made while saving by `plan.tmr` is not found when the school is opened as `link.tmr`. A different file renamed onto `plan.tmr` inherits a copy that was never its own. Two users saving the same file in a shared folder compete for the same copy name. Nothing ties the copy to the inode it was taken from.

My plan is to build the copy's name from the file's identity. Beside the file, the inode alone is enough, because the copy sits on the file's own file system and the device number can change between mounts. In the cache folder, the name uses the device and the inode. A fixed hash over those numbers replaces `NameHash`. Both static helpers will take the `stat` of the file, so callers and tests can predict the names exactly.

The second-failure case needs a real decision. After a torn first save, the file on disk no longer loads. A naive second save would copy those torn bytes over the good copy. One option is to never overwrite an existing copy, but then a stale copy could outlive a good save. Instead I want the layer to ask whether the current bytes are whole. I will add `WriteCheckedFileBytes`, taking a check callback. `SaveArchiveFile` will pass `IsLoadableArchive`, which loads the image into a scratch working set and then restores the live school. If the file fails that check, the earlier copy stays. This pairs with another rule: every save that succeeds removes the copy kept for its file.

The edge cases are where the tests must be precise. The second failure can be a write error at 8192 bytes, or a refusal of room when the larger school asks for it, which I simulate with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. In both cases the message names the same copy, and a load of the copy succeeds. The load of the file names it with the "an interrupted save kept the file as it was" phrase, and a following good save leaves only the two links and an empty cache. For naming, I check that the copy is found through the other link, both beside the file and in the cache. A good save through a rename followed by damage must not point at the old copy, and neither must a foreign file renamed into place.

The shared folder case runs as root, taking on `nobody` and `daemon` on a file owned by `bin` in a 01777 folder. A's copy must be A's, with mode 0600. B's save must still work in place, keeping the inode, owner and mode 0666, and if B fails it must use B's own cache folder. A's next good save removes A's copy.

Finally, where no copy can be kept, I pin the whole error text. It reads "cannot save … (copy): the file would be written in place, and no copy of it could be kept (beside it, … ; in the cache folder, …); the file is unchanged". The cache part names the folder where the folder itself cannot be made, and otherwise the copy's name. I cover three situations: a missing home, a read-only cache, and a nearly full 256k tmpfs. The tmpfs case is skipped when it cannot be mounted. In each case the file and the folder entries must stay exactly as they were.